The benchmark numbers go wrong once a Stream Motion motion fails. After the driver is enabled again, the late-cycles counter can come out as a huge number, because the driver's count starts over with each session. Recovery is also weak: one enable is tried with its result ignored, the controller's alarms are never shown, and in planned motions the next leg starts from the wrong place. In addition, the echo test counts good replies as late when the period is under a millisecond, and the responses move may be too short for a speed factor to settle. The counters should stay trustworthy across failures, and a failure should say why it happened.

Today planned_motions, session and responses each read drivers.sm->late_cycles() once at the start and subtract it from a final reading at the end. That only works while the driver stays in one session. The driver's count starts again when it is enabled, and every one of these benchmarks calls enable() after a failure. The end reading can then be smaller than the start reading, and the unsigned subtraction wraps to an absurd late_cycles value. The failed runs, the ones I most need to read, are exactly the ones that produce bad figures.

I will take a reading around each run call and add up the growth. A small helper, grown(before, after), returns after − before. If the count has gone down, it returns after, on the view that the session restarted and everything counted since then is new. Part of a run could be lost at a reset, but that undercounts; it can never wrap. Where the reading is taken matters. In run_and_ask I take it after the optional stop(false) and before any enable, so a re-enable cannot wipe the run's own late cycles. That function now takes a counter by reference, and responses gives RMI a separate counter so its numbers do not mix with the Stream Motion ones. The recovery runs home or to a plan's end fall outside the windows I measure. That seems right, because they are not part of what is being benchmarked.

Recovery also needs work. One enable() with its result thrown away hides the cause. I want a helper that tries enable up to three times. After each failure it prints the driver's last error and the controller's newest alarms, up to three of them. It reports whether it succeeded. That needs an alarm query on the simulators, which comes from a new "alarms" command in the simulator server that returns the history newest first. In planned_motions a failed Stream Motion leg now also prints the full alarm list and throws if the driver will not come back. Before the RMI leg runs, it drives on from wherever the arm stopped to the trajectory's last position, so the next leg starts where its plan expects. session and run_and_ask use the same helper. For run_and_ask I pick the simulator index from motion_interface(), "rmi" meaning simulator 1.

The echo sender converts its wait to milliseconds and truncates. Any remaining time under 1 ms becomes a zero timeout, so poll returns at once and a reply that is on its way gets counted as late. ppoll with a timespec in nanoseconds keeps the full remaining time. The wait is still clamped at zero when the deadline has already passed.

In responses, joint1_move moved joint 1 by 2.0 from wherever it happened to be. That may be too short for a bounded speed factor to settle at half speed before the plan ends. I will replace it with a sweep from 0.3 above the lower limit to 0.3 below the upper limit. Both drivers get planned to the sweep's start first, and the benchmark throws if either cannot get there. It is a clear failure, not a measurement taken from the wrong place. The session benchmark also gains a late_samples counter from the figures it already collects.

For tests, I want grown pinned down on three cases: growth, no change, and a count that restarted smaller. I want a benchmark that forces a failure and re-enable to report a small late_cycles rather than a wrapped value. I also want the echo sender to stop counting on-time replies as late at sub-millisecond periods.